If the worker thread for a pass cannot be started, for example because std::thread throws, the error propagates out of PassRunner::Run but the progress dialog stays on screen with nothing behind it. The dialog should be closed before the error reaches the caller.

Right now Run builds the worker with std::thread in a single expression. That constructor can throw std::system_error when the system cannot create a thread. The dialog is probably shown earlier in Run, before the thread exists. When the constructor throws, the exception leaves Run and nothing hides the dialog. The user is left with an orphaned progress window for a pass that never began. Nothing has started yet, so loop.exec() has not run and there is no thread to join.

I'll default-construct the worker, then assign the new std::thread inside a try block. The catch calls dialog.hide() and rethrows, so the caller still gets the original error. I'm not using a scope guard: the normal path hides the dialog after the loop anyway, and this failure point only needs handling once. A test should make thread creation fail, check that the exception comes out of Run, and check that the dialog is no longer visible. That depends on whether thread creation can be injected; that still needs checking.